GameApp holds its GameWorld through a raw pointer. It is deleted by hand in the destructor, handed off by hand in DestroyWorld, and the creation path checks `new` for null. Ownership of the world should be clear and automatic. A world that is retired from inside a handler still has to be deleted later, not right away.

Right now `world_` is a plain `GameWorld*`. CreateWorld makes it with `new` and then checks it for null, which is dead code because `new` throws instead of returning null. The destructor deletes it and sets it to null. DestroyWorld copies the pointer, nulls the member, calls `Retire()` and passes the world to `DeleteLater`. That deferral matters, because the world can be retired from inside one of its own handlers, such as a script's NewGame or a failed start. Deleting it on the spot would pull its state out from under the running code.

I'll make the member a `TOwnedPart<GameWorld>`, which means the header has to include `foundation/TDeleteQueue.h`. I'm using it rather than a plain `std::unique_ptr` because I read it as the owning type meant to sit alongside the delete queue, so the deferred-deletion path stays intact. That should be confirmed against its definition. DestroyWorld then takes the pointer with `release()`, so the member gives up ownership before `DeleteLater` takes it. The destructor uses `reset()`, still after SetGameServices is cleared. `World()` and `Round()` return `get()`. A test should check that DestroyWorld leaves `World()` null while the retired world stays alive until the queue runs, and that destroying the app with a live world frees it exactly once.